The `ports` and `scan` commands of kt22ctl treat every serial device the same way. On Linux that sweep takes in the system's consoles and the virtual consoles, and it also opens ports that another program holds. Opening such a device raises DTR and RTS and can upset whatever is using it. I want these two commands to skip consoles and busy ports by default. Users should also be able to name other ports to leave out, as COMn names, device paths or wildcard patterns. The help text should describe all of this, so people know why a port shows as "console" or "busy".

Today `ports` lists every COMn with its device and whether it opens, and `scan` probes every port at every rate. The help for `ports` says that on Linux, links in ~/.config/kt22/ports name devices and the system's serial devices fill the numbers no link uses. It says nothing about consoles or about ports in use. So a serial console such as a ttyS behind /sys/class/tty/console/active gets opened and its control lines toggled, and so does a port a modem program has locked. Beyond the help text I still need to check how the device list is built to see exactly where consoles slip in.

The command line gets an `--exclude` option that takes a value and is accepted only for Ports and Scan. It is split on commas, each piece trimmed, empty pieces dropped. If nothing is left, it fails with "names no port" and a hint listing the allowed forms. The list goes into `Invocation::exclude` as a QStringList. A setting, Config/ExcludePorts, gives a standing exclusion alongside the per-run one. Automatic filtering covers the active consoles (from /sys/class/tty/console/active and /proc/consoles) and the virtual consoles /dev/ttyN and /dev/console.

I keep console links visible rather than hiding them. A link the user made in ~/.config/kt22/ports is their own naming, so `ports` lists it as "console" and does not open it. Busy ports, detected through a lock file or by the port being taken exclusively, are listed as "busy" and not opened. An explicit `--port` in `scan` is a deliberate choice, so it still opens a console, but only after a warning. I am adding `warnConsole` for that, next to `errorLine`. Refusing outright would block anyone who really has a module on that line.

In this help text I update the `ports` and `scan` usage lines, document `--exclude` in the general options and in both topics, and explain the console and busy rules. Tests should pin down several things: an all-commas `--exclude` fails, `--exclude` is rejected for other commands, and the pieces are trimmed. For the filter, COMn, exact paths and `/dev/ttyS*` patterns should each match, and a console link should report "console" without being opened.